A production line wants one command-line instance to keep programming cards on several programmers at once, each on its own port. Today `--port` takes a single value, so `auto --watch` drives only one programmer, and running several instances side by side is clumsy. `auto --watch` should accept `--port` once per programmer and run them together. A repeated `--port` on any other command, the same port named twice, or `--log` combined with several ports should be refused with a usage error. The one-port behaviour must stay as it is.

Right now RunAuto does everything inline. It builds one TCardSession and names the command "auto" or "auto --watch". It checks that the log file and the record destination are usable, then starts the session. Next it loads the --pic and --eeprom files into their rows. It refuses an --eeprom file that the options leave neither written nor verified, and it checks that the stored program file, the internal EEPROM file and, where needed, the stored EEPROM file are usable. Only then does it run ccAutoProgram. Every failure calls session.Finish with an exit code. That sequence is written for exactly one session on one port.

The option parser is changing so that --port collects into global.ports, and PortsProblem copies the first entry into global.link.port. So with zero or one port, everything downstream sees the same single link it always did. PortsProblem also enforces the rules I need: several ports only with auto --watch, no duplicates, no --log. By the time RunAuto is called with more than one port, watch is on and the list is clean. RunAuto checks both request.watch and the port count anyway, so a multi-port call without watch never reaches the gang path.

For more than one port I hand off to RunGang in a new gang-run unit and include its header here. The gang runner needs the same per-session preparation for each programmer, and I won't copy some twenty-five lines of file checks into it. So I move the start-and-check sequence out into PrepareAuto(session, request). It returns kExitOk or the failing code and leaves calling Finish to the caller. That matters because the gang runner probably reports and finishes its sessions differently from the single path. RunAuto keeps its behaviour by calling PrepareAuto and passing any non-OK code to session.Finish, as before.

I also expose two thin wrappers. AutoDestinationsUsable wraps the destination check over the log file and request.record. AutoWritesProcessor calls WritesProcessor(session, true). DestinationsUsable and WritesProcessor seem to be file-local helpers, so named wrappers let the gang runner reuse the exact single-run logic without my widening those helpers. RunAuto uses AutoDestinationsUsable itself, so both paths share one definition.

There are edge cases. With several ports, --log is already refused upstream, so the destination check only matters for the record. But the gang runner still has to call it, probably once before fanning out. The watch-only hooks in RunAuto stay on the single path: the once-only announcement and the OnGoingAhead config-word report. RunGang will need its own equivalent, which I still have to write there. The new functions need declarations in the header alongside RunAuto, and PrepareAuto must be declared before RunAuto uses it.

Tests should pin down a few things. One-port auto and auto --watch keep the same exit codes and messages, including the --eeprom refusal giving kExitUsage. Two ports without --watch fail with the "only auto --watch" message. A duplicated port fails naming that port. --log with two ports is refused. And two distinct sim-style ports with --watch reach the gang path, not a single session.